The stats pane tests break whenever someone edits wording. They compare whole strings such as "BEST 12", "BREAKS TODAY" and full accessible labels, and they spell out fourteen-element vectors of bar kinds that are hard to read and to review. The empty-history case sits in its own test even though it is just another row of the bar-kind table. I want the tests to pin the behaviour: which bar is today, which are best and which are empty, singular versus plural, streak emphasis, and live updates from the store. Copy tweaks should not break them, and the cases should be readable at a glance.

Right now the stats pane tests assert exact copy. The empty-history test checks the full today accessible label, the "BREAKS TODAY" caption and that bestText is empty. The table test expects bestText to equal "BEST " plus the number. The label test compares three complete "Weekday, Month D, YYYY: N exercise repetition(s)" strings. The break test pairs each count with a literal caption. Each expected bar-kind row is a fourteen-entry vector of enum names. The model test also walks through the bar maps checking "kind" strings and the first bar being "empty". All of this ties the tests to the current wording and makes the real intent hard to see.

My plan is to render bar kinds as one letter per bar: e for empty, n for normal, b for best, t for today. A helper returning a std::string does this, with `using enum ChartBarKind` inside the loop. A row like "eeeeeeeeenbebt" can then be checked by eye against its per-day numbers. I thought about keeping the vectors with a custom printer. But the letter string gives better gtest failure output for free and keeps most cases on one line. The cases become a plain C array of a struct holding a const char* for the kinds. SCOPED_TRACE(c.name) replaces the `<< c.name` on every assertion.

The empty history becomes the first row, "no history", with best 0. To cover what that test meant, each row also checks that hasChart() equals best > 0. It checks that bestText contains the best number only when best > 0, which still catches a best label leaking into an empty chart. Because snapshotOf pads missing days with zero, "nothing today yet" can shrink to {8}. I also inline the small repetitions helper into snapshotOf: set squats from the vector and verifiedBreaks to squats > 0. That makes `using qv::DayStat` unnecessary. Folding the test in does drop some checks: todayRepetitions "0", streakDays "0", totalRepetitions "0" and the today accessible label. I accept that, since they are zero-value formatting. The caption and emphasis at zero are still covered by the break test at completed = 0.

For labels, I keep the date part, since that is what each bar must carry, and the plural ending, since that is the point of the test. So the last bar starts with "Saturday, March 7, 2026" and ends with " repetition". Bar 12 starts with "Friday, March 6" and ends with "2 exercise repetitions". Bar 11 ends with "0 exercise repetitions". The weekday letters for bars 7 to 13 still read "SMTWTFS", built as a QString. In the break test, the caption must contain "BREAKS" exactly when completed != 1, and breaksToday and isStreakEmphasised keep their exact checks. The test now iterates over a plain initializer list of counts.

In the model test I keep the part about following the store. One recorded break raises contentChanged once, todayRepetitions becomes "10" and hasChart turns true. Setting the chart height to 120 brings barsChanged to 2 and makes today's bar 120 tall. A refresh with nothing new does not emit contentChanged. I drop the initial hasChart false, the barsChanged-equals-1 check right after recording, the streakDays check and the per-bar kind strings. The kinds are already covered by the content tests, and barsChanged reaching 2 after the height change still implies the store update emitted it.

The scheduler-restart, scheduler-text and smart-pause tests probably need the same treatment: tables with traces, and contains/endsWith instead of full status sentences. So the suite should follow one style. I should recheck includes that become unused after these edits.